When copying or moving between an archive and the disk, the usual target confirmation dialog is skipped. A plain disk copy shows it, so the user cannot check or change the destination for archive copies. Copies and moves between an archive and a folder should show that dialog as well. Out of an archive the user should be able to pick another disk folder. "To zip" must still fill the new archive without asking again.

Today DoFileOperation hands any command that a file source runs, such as an archive on one side, to SourceFileOperation before it reaches the TargetDialog branch. That path builds the target place straight from the other pane, so settings_.ConfirmCopyTarget never applies there. I'll ask inside SourceFileOperation, only for copy and move whose two sides have different sources. The question goes in a separate ConfirmSourceTarget helper that returns an optional PanePlace, where nothing means the user cancelled. Into an archive I'll make the edit read-only. A typed path cannot say where the archive part ends without checking the disk, so that case keeps the other pane's place. Out of an archive, the typed text is resolved against to.Path. Empty input warns and stops. The unchanged folder keeps the original place. Anything else becomes a Directory place, and I'll let the extraction refuse a folder that does not exist.

BTNToZipClick copies right after the user named the archive. Asking again would be noise, so DoFileOperation and SourceFileOperation get an askTarget flag, defaulting to true on DoFileOperation. The plain disk branch should honour the flag too. Tests should check that "To zip" opens no modal, and that copying out of and into an archive shows TargetDialog, with the into-archive edit read-only. Existing archive tests should turn the confirmation off, and the shared ModalAnswerer should move to a common test header.